Several `varnex analyse` failures come out badly. A trend record with one value a minute fails with the detector's generic refusal and a setting to change, although no setting can help. A WFDB record named without ".hea", as the WFDB tools name it, gets only "cannot be opened". A signal title of 200,000 characters is echoed whole inside a warning. An oversized annotation file beside a record can end in a bare "std::bad_alloc". Each of these should end in one clear line that says what is wrong and, where something can be done, what to do.

Today `Session::DetectorRefusal` takes the engine's standing refusal and returns "cannot detect the beats: " with the engine's reason, followed by the setting the extension names for that channel. That is right when a setting can fix the problem. For a trend sampled at 1/60 Hz it is misleading, because the channel itself is what is wrong. In `Analyse`, an exception with no read failure behind it is reported through `e.what()`. So a `std::bad_alloc` reaches the user as "std::bad_alloc", and `main` catches nothing at all.

For the slow channel, I will check the channel's sampling interval in the current record before falling back to the engine's reason. If the rate is at or below 20 samples a second, the message names the channel by its 1-based number and its title and gives the rate formatted with %g, so 0.0166667 prints as is. It also says that a beat detector needs more than 20 samples a second. The threshold is the point where a QRS complex of 60 to 100 ms is covered by only one or two samples. I keep the existing setting line for every other refusal, because there it still helps. An interval of zero or less skips this check. The title goes through the shortening and printable helpers, so a long or odd title cannot swamp the line.

For memory, the catch in `Analyse` should map `bad_alloc` to `kOutOfMemory`, and `main` becomes a function-try-block. It turns `bad_alloc` into the same one line and any other `std::exception` into "varnex: " plus its what(), so nothing escapes bare. Preventing the allocation matters more, though. The WFDB importer should reject an annotation file that holds more annotations than its record has samples, or that would exceed its memory budget. It gives one warning for each case and reads the record without those annotations. That belongs to the import layer and its own tests. The CLI test checks that the warning comes through.

Two other parts still need a look. The "no such file" path should try the same name with ".hea" and, if that header exists, say "a WFDB record is named by its header: " followed by it. If it does not exist, the message stays "cannot be opened" with no mention of ".hea". The checksum warning should show a long title through the shortening helper: the first 40 characters, "...", and "(200000 characters)". This probably reuses the helper that `DetectorRefusal` now calls.

Edge cases: a rate of exactly 20 Hz counts as too slow. `--channel ABPSys` must name channel 2, not channel 1. An annotation file with exactly one annotation per sample is within the limit and must produce no warning. A 200,000-character title must still let the run finish with status 0.

The tests should pin exact text, not substrings. The trend test builds a two-signal record of 1440 samples with correct checksums, so no checksum warning can mix in, and it compares the whole error output for both the default and the named channel. The header test also checks the case where no header exists. The long-title test checks the first line of the error output exactly. The annotation test writes 2,000,000 beats next to record 100 and runs under an RLIMIT_AS of 2 GB, lowered only around the run and never above the hard maximum. It expects exactly one warning and no "bad_alloc". It then rewrites the file with 650,000 annotations and expects no warning at all.